When a cabinet has a detached toe kick, a side that stands on the base and does not reach the floor still gets its back rabbet stopped at the kick allowance above the bottom. The rabbet should run down to the bottom. It should stop above the kick only where the side runs down beside it: with an attached kick, or over the filler under that side on a detached base. Otherwise the milled side will not fit the back.

Today OutlineLeftSide and OutlineRightSide each decide inline whether a side runs down beside the kick. A raised side, or no toe kick at all, gives the plain outline. An attached kick gives the notched outline. On a detached kick, the left side is notched only when ToekickSleeperRight is on, and the right side only when ToekickSleeperLeft is on, because the filler is named after the other side. BackCuts uses a different rule: it always subtracts Layout->KickAllowance from the side's rabbet. That is wrong for a side that ends at the cabinet bottom on a detached base.

I'll pull the outline test into a const helper, SideReachesFloor(left), and have both outline routines call it, so the outline and the rabbet can't drift apart. In BackCuts the kick offset K becomes zero when ToekickDetached is on and the side does not reach the floor. The swapped-sleeper rule is easy to get backwards, so tests should pin each side under three conditions: an attached kick, a bare detached base, and a detached base with the filler under it. They should also cover the left side's own-side sleeper switch, which must leave the rabbet running to the bottom.